Stopping a PriorityThread takes longer than it needs to. JUCE's stop checks for the thread's end in 2 ms sleeps, and closing the last MIDI input waits out that delay every time. A stop should return as soon as the thread, kernel thread included, has actually ended. The time-out and the result must stay as they are.

Today PriorityThread only adds a startThread(int) and priority handling on top of Thread, so a stop goes straight to Thread::stopThread. That polls for the end in 2 ms sleeps, and closing the last MIDI input always pays for it. I'll add a stopThread(int) that hides the base one. It signals exit, notifies, and then waits on a manual-reset WaitableEvent that run() signals once runThread returns. Just before it signals, run() copies kernelThreadId into an atomic endedKernelThreadId under priorityLock. JUCE releases the handle right before the kernel thread exits, so I also check with tgkill signal 0 whether that thread still exists. I poll in 50 µs steps, capped at 200 steps (the 10 ms bound), because the id could in theory be reused. I keep the caller's time-out for whatever is left and then call Thread::stopThread, which still handles cleanup and the last-resort path.

startThread must reset the event before it starts the thread. A time-out of 0 or a thread that isn't running skips straight to the base stop. A negative time-out waits without limit, and timeLeft treats it as always positive. The test should do several start/stop cycles on a body that lingers after the exit request. After each stop it should check that the body finished, that isThreadRunning is false, and that the /proc task entry is gone. Stopping an already stopped thread should still return true.